How a recording's top lines are written and read is spread across several places. The comment keys ("program", "port", "baud", "frequency_hz") are written in the record format code, but the code that reads them back sits privately inside the record checker and spells the same keys out again. The record writer and the stream feed each build "comments, then header line, then line end" on their own. If a key is renamed or the head layout changes in one place, files can be written that the checker no longer reads back into the header. Writing and reading the head of a recording should follow one definition, with no change to the output.

Right now RecordFormat::commentLines writes the "# key: value" lines from a RecordHeader, passing string literals for each key. The only reader is a function private to the checker, readHeaderComment. It finds ": ", takes the key after "# ", trims the value, and fills program, port, baudRate and frequencyHz, clamping the integers at zero with qMax. Both the writer and the stream feed then add headerLine() and a '\n' after the comments, each in its own code. Nothing ties the writer's keys to the reader's keys, so a typo or rename on one side goes unnoticed until a file loses its header data on reading.

I'll give the four keys named constants in the format file and use them both in commentLines and in a new static RecordFormat::readCommentLine. That function is the checker's parser moved over unchanged: lines that don't start with "# " or have no ": " are ignored, unknown keys such as "start" are left out, and bad numbers still come out as 0. The checker then calls it and its local copy goes away. I could pass a key table to a generic parser, but with four fields of two types a plain if-chain is clearer. I'll also add RecordFormat::headLines(header, start), returning the comment lines plus headerLine() and '\n', and use it in RecordWriter::writeOut and StreamFeed::composeHead so the head layout has one owner. "start" remains a literal because the reader doesn't parse it. The header comment in the format header should state what the reader accepts.

A test should write a header with commentLines, read each line back with readCommentLine, and get the same program, port, baud and frequency. It should also check that a zero baud or frequency is left out of the output, that negative or non-numeric values read as 0, that lines missing "# " or ": " leave the header untouched, and that headLines equals commentLines followed by the header line and a newline.